The earth-pressure stage test for a non-default unit system only spot-checks a few strings in the report. The echoed input block, meaning wall height, surface pressure, unit header lines and the first soil row, isn't pinned down exactly. It should be, so formatting regressions in the converted-units report get caught.

The SubStepsBySystem test runs a second stage, `other`. Today it only checks with substring finds that "T OR F" is absent and that the unit weight prints as 0.360E-01 F/ L**3. That would miss broken column alignment, wrong unit labels in the header rows, or a mis-formatted soil data row. I want exact whole-line matches. `reportLines()` with `findLine` does that, and I'll compare a full row at a fixed offset from a banner. Searching by substring would tolerate drift in spacing.

The checks I'll add cover the free-height line (0.120E+03 L), the uniform surface pressure line, both unit header lines, and the first soil row three lines below the SOIL INFORMATION banner. I'll ASSERT that the banner exists before indexing `o[rows + 3]`, so a missing banner fails cleanly and doesn't read out of range. The offset of 3 assumes a fixed two-line header between the banner and the data, so it is brittle by design. The expected strings are taken from the intended column layout. If the report code doesn't produce them yet, the formatting side probably needs adjusting too.